Exporting a batch's results freezes the window. The file is written on the UI thread, and for a long list the spreadsheet takes seconds, so the lote form stops responding until it finishes. Nothing prevents a second export from starting while the first is still writing. Exporting should no longer block the window. A paused run should be able to continue while its results are written. The export button should be unavailable until the current export ends. The outcome should still be reported at the end, either "Sucesso" with the path or "Erro Exportar" with the reason.

Today exportaPara calls TExportaLote::exporta synchronously with m_execucao->lote(). An error goes to mostraErro, and success goes to fancy->Show. Before the success message it checks whether the run is Concluido with no failures and no pending items, and if so calls descartaDiario, because every answer is then in the file. The caller gets false on a write error. The cost is all in the synchronous write: for a big list the xlsx generation blocks the event loop.

I'll move the write to a background task with zn4::runTask. The worker must not touch the live run, so I take a copy of the TLote up front. The lists are implicitly shared, so copying is cheap, and a paused run that resumes only detaches its own side. The resumo and the "everything answered" decision are computed from that snapshot before starting. That way descartaDiario reflects exactly what went into the file and not later progress. The completion callback may run after the run object is gone or replaced, so I hold a QPointer to it. I only discard the diary if that pointer is still alive and still equals m_execucao.

A new m_exportando flag guards the operation. exportaPara returns false immediately while it is set. atualizaBotoes also disables Sbt_lote_exportar while it is set, and I call it both when the export starts and when it ends. The meaning of the return value changes. It now says whether the export started, not whether it succeeded. Errors arrive later in the dialog. The result's error and the function's own error string are merged: a failed task uses t.error, otherwise t.value. The header comment needs to say this, and tests need an exportando() accessor so they can wait for the end.

Tests should check several things. A second exportaPara call right after the first returns false. Waiting until exportando() is false leaves a correct CSV, and the same holds for an xlsx that starts with the zip signature. Exporting to a path under a nonexistent directory still returns true, and then ends with an Error icon and the "Erro Exportar" title. Callers of exportaPara elsewhere probably need a look, in case any relied on the result being written when the call returns.